The frame strip generator (obramowanie_render.bmp) still paints its texture one pixel at a time by setting a Cairo source and filling a 1×1 rectangle for every pixel. This is slow, and the other procedural generators are moving to a shared per-pixel painting path. The frame strip should follow the same approach, keeping its look: a bright line, a second line and a fading glow with light shimmer.

Right now GenerateFrameStrip walks every row, computes d as y + 0.5, and from d builds the alpha and brightness profile: two Gaussian lines, a one-sided glow, and a smoothstep fade between 15 and 20. For every pixel in that row it then multiplies the brightness by a shimmer from DRAW_KIT___TileableFbm, calls cairo_set_source_rgba, and fills a one-pixel rectangle. That is one Cairo path and fill per pixel, and it is the same boilerplate the rock panel, rope, loading bar and fire code are replacing with DRAW_KIT___Paint.

I'll pass DRAW_KIT___Paint a lambda that takes the sample position and returns an strDrawColour. The other call sites drop their own +0.5, so Paint probably samples pixel centres, and I can treat the second argument directly as d. The profile maths stays the same. The shimmer moves to DRAW_KIT___Fbm(x / 16.0, d / 4.0, 2, 0x0B0u), folded straight into v. That differs slightly from the old call: it is no longer the tileable variant, and it is sampled at the pixel centre instead of the integer y. Whether this strip is repeated horizontally, so that a wrap-around seam would show, still needs a look. A check should compare the output with the old image. The line and glow alpha along y should match closely, and only the small shimmer term should differ.